The program can give a record key a second time. Once the highest address of a workstation is deleted, the next new record gets that key again. A birthday or person row that still names the old key then points at the newcomer. An open window that still shows the deleted row can also save into, or delete, the new row that took its key.

A key, once given, should never be given again. Books of an older version must come through the update to 3.18 numbering past every key they hold or still name. Deletes from then on must be remembered.

As I read it, a new key is now probably the highest key of the workstation's range in the table, plus one. That is enough only as long as nothing is deleted. Delete the top row and its number comes back. Rows elsewhere that still name it, such as tblBijzondereDagen.AdresID or tblAdres.PersoonID, then quietly belong to someone else. A window holding the old row cannot tell the new row apart by its values either. So the fix needs a numbering that is kept per table and per workstation, going on from the highest of what it gave and what the table holds. It also needs a record of deletes, so a save can refuse a row that was deleted and written again.

Both need a schema step. I am bringing the book to 3.18 and adding a Status column to tblAdres, tblPersoon, tblContact, tblBijzondereDagen and tblEtiketFormaat. The kAdded table in the update test has to list those five columns under 3.18 so that the expected log and schema come out right. Several tests compare the updated book against schemaAt(3.17). They should compare against AddressBookSchema::kCurrentVersion, so the next step does not mean hunting down literals again.

The hard part is the starting point for books that already exist. Seeding each counter from the table's own highest key is not enough. An address deleted before the update may still be named by a birthday action, so the counter must also go past every key that rows in other tables still name. I am writing a test with rows spread over workstations 12 and 13, and with a stray key 12345 outside any workstation's range. With a birthday naming 120000009, tblAdres for workstation 12 should start at 120000010. Workstation 13 should start at 130000005. Workstation 14, which has nothing, should start at 140000001. tblPersoon for workstation 12 must pass the PersoonID 120000007 that an address names, so 120000008. For tblBijzondereDagen I only assert that it is above its own key. The key 12345 must not pull any range.

To read the next number without taking it, the test starts RecordNumbering inside a transaction, peeks, and rolls back. That way each probe leaves the book as it was. The same test deletes address 120000003 after the update. It then checks that DeletedRows::since reports it as deleted and reports 130000001, which is still there, as not deleted. This shows the update also turned the record of deletes on.

The version rule test compared stored texts against SchemaVersion::current(). Each rows' expected order was tied to whatever version is current. With current at 3.18, "3,17" and "3,17,1" become older, and "3,18,1" becomes the newer case. I am also making the comparison use SchemaVersion::fromText("3,18") explicitly, so the table reads the same on its own and does not shift under it at the next step. The parsing cases, such as a comma or a dot, a trailing zero, blanks and a leading zero, move along to 3,18.

The other tests I am adding around this should pin down the rest. A key is never given twice after deletes, after a higher key written elsewhere, or with a counter ahead of the table. Another workstation's counter does not disturb this one. A number taken in a transaction that is rolled back is handed out again. A card refuses both save and delete when its row was deleted and rewritten under the same key, and the new row's values stay as they are.